The layout check on the command line trusts whatever archive or folder it is given, and it should not. Today a remittance zip can hold two members whose names differ only by case, a member name that carries a relative path, or a folder entry that is not an ordinary file, such as a link to an endless device. A file with thousands of bad lines, or a single enormous line, gives unbounded output. Both `verificar` and `comparar` should refuse such input with a clear message or report it in bounded form, and never read past sensible caps.

The `verificar` and `comparar` commands take either a zip or a folder and print, per member, a line count and the layout problems found. The existing end-to-end test runs the `GERADOR_CLI` binary against well-formed inputs and checks the exit status and one expected text. Nothing I can point to shows what happens with hostile input. I suspect members are looked up by a case-insensitive name, so a second `emp.csv` would silently shadow `EMP.CSV`. I also suspect a folder entry is opened and read whatever kind of file it is, and that every problem and every line is collected in full.

The behaviour I want is concrete. When two members share a name apart from case, the input is refused with "há dois arquivos de nome emp.csv" and status 1, and `comparar` refuses it just as `verificar` does. Quietly picking one of the two would let the check pass on data the recipient might read differently. A member stored as `../x.csv` is treated by its base name only. It is reported as "x.csv: 1 linha(s), arquivo que não faz parte da remessa, leiaute desconhecido" with status 3. The directory part plays no role in matching, and the path is never honoured. In a folder, an entry that is not a regular file is refused with "EMP.CSV não é um arquivo comum." rather than read. A symlink to `/dev/zero` is the clearest case, because reading it would never end.

For volume I would rather count than abort. An IDE.CSV with 3000 bad lines still reports "3000 linha(s), 3000 problema(s) de leiaute", so the totals stay honest, but only part of the list is printed, followed by "… e mais 2000 problema(s) de leiaute". A single line of 100000 bytes is reported as "linha com 100000 bytes, maior que o limite de 65536" instead of being held and parsed. Refusing the whole file on the first oversized line would hide every other problem in it. Capping the shown list keeps the useful signal and bounds memory and output. These are verification findings, so they give status 3, while the structural refusals give status 1.

A few edge cases need care. The duplicate test has to be case-insensitive, because the clashing names are `EMP.CSV` and `emp.csv`. The same archive also carries a valid IDE.CSV, so the refusal must come from the clash and not from a missing header. The oversized line sits in PESSOA.CSV, in the same archive as the many-problem IDE.CSV, so the caps have to apply per file and not globally. The symlink case only makes sense on a system with `/dev/zero`, and I create it with `QFile::link`.

To build hostile archives I need something that writes zips the way an ordinary tool would, including the names a careful writer would not produce. I will use libzip directly from the test through a small helper that takes a list of name and data pairs. That means the test target must link libzip, and the build files need a look. Every case gets a 60-second timeout, so a hang from an unbounded read shows up as a failure and not as a stalled suite.

The test itself runs each case through `QProcess` with `SCOPED_TRACE`. It asserts the exit status and the presence of each expected text, with several texts for the capped-problems case. That pins the messages, the counts and the status codes together.